Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, including long guard conditions, call argument lists and the encoded message constants. System headers such as sys/stat.h and unistd.h sit in their own block instead of being sorted with the other angle-bracket includes. Brace-initialiser spacing also varies. Every touched file needs to be brought back into line with the formatter so that later functional changes produce small, readable diffs. The build and all runtime behaviour, including every message byte, must stay exactly as they are.

The archive code works, but its layout has drifted. In ReadEntry the bounds guard (stream present, index not negative, index below state.directory.size()) and its early return of std::nullopt share one over-long line. The ReadAt call wraps at an arbitrary point. The three std::string_view constants kBadSignature, kInitFailed and kNotFound each start their literal on the declaration line, so the lines run long. The includes also split sys/stat.h and unistd.h into a separate group ahead of cerrno, cstring and the rest. The other files that change alongside this one have the same problems: long message constants, long calls and includes out of order. So the cause is that the tree has not been run through the formatter, not something specific to this file.

I want to apply the formatter across the tree rather than fix these spots by hand. Hand edits would drift again, and a mechanical pass keeps everything consistent. The cost is accepting the formatter's output even where it looks a little odd. It writes "struct stat info {};" with a space before the braces. In one of the other files it breaks a "const std::string" declaration across several lines and wraps trailing translation comments mid-sentence. I could wrap the string tables in formatter-off regions to avoid that. But that leaves unformatted islands, and these constants already carry their plain-text meaning in the comments, so I would rather let the tool own them.

The main risk is the string literals. These constants are built from adjacent literals made of hex escapes. A split is safe only if the concatenated bytes stay the same. A hex escape runs on while the characters after it are hex digits, so a break inside an escape sequence, or one that changes which characters follow an escape, could alter the bytes. In the splits I intend, each literal boundary sits after a plain space or an existing closing quote, so the joined bytes are unchanged. I still need to confirm that for every constant the formatter touches. Moving sys/stat.h and unistd.h in among the standard headers is probably harmless, because nothing here seems to depend on their order, but the build should confirm it.

Nothing outside formatting should change. Conditions, casts, the fstat call, and the order of the state resets (lastIndexByName cleared, entryCount set to zero) must stay as they are. The other files need the same treatment in the same pass, so the tree ends up formatted in one consistent step.

For testing, existing tests should pass without modification, since there is no behaviour to change. The useful thing to lock down is that the message texts stay byte-identical. A test that checks the archive error messages (the bad-signature, init-failure and not-found texts) against expected byte sequences would catch any accidental change from the literal splitting. A check that the formatter leaves the tree unchanged would stop the layout from drifting again.